On file systems that cannot rename without replacing, a finished download has to be put in place another way: it is linked under its final name and then its staged name is removed. If the host is killed between those two steps, nothing today checks what the next start does with the leftovers. The next start should leave exactly one copy of the file, intact under its own name, and no staged copy beside it. A test is wanted that pins this down.

The existing killed-download tests cover a host killed while an export is moved into place. They do not cover the fallback path where a no-replace rename is unavailable and the file is linked, then unlinked. To reach that window I need a host started under a filter that refuses no-replace renames and kills the process at its first unlinkat. That filter is set up between fork and exec, and the child exits 126 if it cannot be installed. The test skips on 126 and otherwise expects the host to end with 128 + SIGSYS. Before trusting the restart check, I assert that the kill landed where I meant it: "big.bin" is present, and exactly one entry ending in "/download" holds the full 65536 'b' bytes.

I also have to widen `partly_written`. Today it only counts hidden entries whose names end in "/download". The engine's staging layout under the fallback may use other names, so it should match any hidden entry with a path separator and non-empty content. It must still skip "<dir>" markers, so that an empty folder is not taken for a partial file.

After restart and `later_start_is_up`, the test compares a map of names to lengths against just "big.bin" at the full size. Comparing lengths rather than contents keeps a failure from printing 64 KiB of 'b'. A separate check then compares the bytes. Together these catch a duplicate, a leftover staged copy, or a truncated file.